The channel parameter class shows its own problems. An unknown setting in read or write encoding pops up a warning dialog from deep inside the class, and a bad flag index reports an error through the global error handler. The encode calls also fill three caller-owned out-parameters. This ties the class to the UI and makes it awkward to test. The class should build frames and collect any warnings or faults. The caller decides how and when to show them, and reads the frame and byte counts from a single returned value.

Today clsChannel::ReadEncode and WriteEncode take a QByteArray and two int16_t counts by reference and fill them in. For an unknown parameter, ReadEncode calls a file-local ShowWarning that goes through services().prompter. Both encoders leave the frame empty in that case: for ReadEncode that is an unknown setting, and for WriteEncode it is a channel that cannot be written as one decimal-coded byte. The flag accessors go through free GetFlag/SetFlag helpers that call ReportBadIndex, and that calls ReportError with SubscriptOutOfRange. So the class hands off to global services at both points.

I want the encoders to return an Encoded value holding the frame and its counts, as the general-parameter and timing classes are doing, so all the parameter classes share one shape. Warnings and errors go into a Notices member that the caller drains with TakeNotices(). ReportBadIndex, GetFlag and SetFlag move into the class, because they now need the member. The getters like HasBeenRead are const and still have to report, so m_notices must be mutable. The alternative is to make every getter non-const or to keep the global reporter. Non-const getters would spread through the callers, and the global reporter defeats the purpose. While I'm here, EnableOK can ask Supports() for the endcap, dual-mode and serial-link channel capabilities instead of repeating firmware ranges inline.

Every caller of ReadEncode and WriteEncode has to change to use the returned value and then take and show notices. That still needs a pass through the call sites. Tests should pin down several things. An out-of-range flag index, such as 4 or -1, reads false, leaves the flags unchanged, and yields exactly one SubscriptOutOfRange notice. An unknown setting gives an empty frame with a warning notice. The known cases still produce the same frames and reply lengths as before, for example 3 for Endcap and 1 for DualMode. TakeNotices empties the queue.